The fuzz harness for day pages still asks the planner directory object for a project's calendar folder. Project folder handling has moved into its own component, so the harness should get the calendar folder through that component. Then the harness keeps building and tests the same paths the app uses.

Right now the harness builds the day-page path with dir.ProjectCalendarDir(kProject) plus DayFileName(kDay). It then plants the fuzzed page there and reads its lines back. Folder logic for a project now lives in ProjectFolders, so the harness should build a ProjectFolders from the TDir and kProject and call EnsureCalendarDir(). The name suggests it also creates the folder. Probably plant needs that folder to exist before it writes, so using it is also the sturdier choice. I will include planner/ProjectFolders.h.

I'd rather not keep a thin wrapper on TDir just for this harness. Both paths would have to be kept in agreement, and the fuzzer would stop exercising the real path logic. Whether ProjectCalendarDir still exists or has other callers still needs a look. The other harness moves from IsCompletedInAgenda to HoldsCompletedMarker. That fits a cleanup in the same area. What should stay pinned down here is that a planted page reads back as the same lines at the new path.